The rule for which banks a transfer kind's items may go to exists in two separate places: the bank picker and the bank check on saving items. Withdrawals allow 10 to 15, apartment payments 10 to 16, and deposits allow any bank. These copies can drift apart, so the list a user picks from could disagree with what is accepted on save. The rule should be stated once and used by both.

Right now the rule is written twice. TfmTong2::buildPanel filters the bank codes for non-deposit kinds with a lambda that compares the id to "10" and to a last code of "15" or "16". TransferItems::isKnownBank builds one of two SQL queries, adding `Id BETWEEN '10' AND '%2'` when the kind is not a deposit. So the same bounds sit once in C++ and once in SQL, and only the comments tie them together. I'll move the rule into TransferKind as a const member next to isDeposit and isWithdrawal. Then the picker filters with it, and isKnownBank checks it first and runs only the plain existence query.

The comparison is lexical on QString, the same as in the lambda and as SQL text BETWEEN. That holds for two-digit codes, but a code of some other length might sort differently, which is probably worth a look. Tests should check that withdrawals accept 10 and 15 and reject 16 and 09, that apartment payments accept 16, and that deposits accept any code in the table.